On Windows, asking whether a path is a directory fails when the file exists but is locked by another process (a sharing violation) or cannot be accessed by the system (ERROR_CANT_ACCESS_FILE). Such a path does exist, so callers should get a yes/no answer rather than an error. A missing path should still fail as before.

Today is_directory calls information(path) and returns its error whenever it fails. So any failure to read the attributes becomes an error, including a file held open without sharing or one the system cannot access. Both of those codes really mean "something is there". Catching those two codes after information fails would not work well, because I do not know which error information reports in these cases. Instead I first probe for existence by opening the path with CreateFileW, no access rights, kShareAll, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so directories open too. I close the handle at once. Every error other than ERROR_SHARING_VIOLATION and ERROR_CANT_ACCESS_FILE is returned through os_error, so a missing path fails as before.

Once existence is settled, I try information(path), which follows links, for the directory bit. If that fails, I fall back to GetFileAttributesW. If that also returns INVALID_FILE_ATTRIBUTES, I answer "not a directory" rather than failing. The header comment needs to describe this Windows behaviour. A test should pin down that a file held without sharing reports false and not an error, and that a missing path still fails with not_found.